The main window builds every page of every group at start-up, even though only the shown group is needed at first. This makes opening slow. Pages of hidden groups should be created only when first needed, or quietly in the background once the window is up. A page created late must still keep its place in the list, be initialised once, and restore its stored values.

Once pages of hidden groups are created on demand, the language test breaks. It calls `w.findChild<QDateEdit*>("dtpDate")` on the main window right after constructing it. That date edit probably lives on a page outside the first group, so with lazy creation it may not exist yet and `findChild` returns null. The test then fails on `ASSERT_NE` for reasons unrelated to what it checks, which is that Qt texts and dates come out Russian.

I will have the test ask the page list for the page by class instead. `PageByClass<TfmFNOperation2>()` creates the page if it is still waiting, and then I search that page for `dtpDate`. I prefer this to forcing every page to be made in the test, because it uses the same path real callers use and keeps the test narrow. The test needs the `fmuFNOperation2.h` include. It should also assert that the page itself is non-null, so that a failure to find the page is reported apart from a missing date edit.